Getting products in and out of the program today only works through the old Import/Export menu and merge files. There is no way to move a product list to or from a spreadsheet, and no way to copy and paste list items or products between the program and other applications. Users who keep prices or stock in a spreadsheet have to retype everything. The Import/Export menu should offer "Export products as CSV..." and "Import products from CSV...". Pasting into the shopping list should work too. The product and shopping lists should refresh once new entries arrive.

Right now the merge menu in buildMenus holds only Import, Export and Help. connectActions wires up the quit button, the exit action and the product view's row signals, but nothing that touches the clipboard. The CSV reading and writing and the clipboard handling will live in their own units, csvdialogue and listclipboard. That keeps MainWindow thin: it only adds two menu items between Export and Help and creates a ListClipboard bound to the shopping list's rows view. I could put the file parsing inside MainWindow next to the existing import slot. Keeping it as free functions that take m_session, m_dialogs and fileChooser() is better, because the kill-scenario test can then swap in its own FileChooser through setFileChooser.

Edge cases to think about. An import that is cancelled or adds nothing should not trigger a refresh, so the import function returns a bool and I only call fillProductList and fillCategoryList when it is true. Imported rows may bring new categories, so both lists need refilling. The clipboard signals split the same way: productsAdded refills the product view's lists, and itemsAdded reloads the shopping list panel. The CSV itself can be semicolon-separated, use decimal commas, and have quoted names that contain commas. Some of its products may already exist. The confirmation should count new products and skip the duplicates, and it should name the target .dat file.

For tests, the menu test has to list the new item names in order: csvexportcmd and csvimportcmd between exportcmd and mergehelpcmd. A kill scenario should import a 500-row CSV where ten rows are already known. It should expect "Would add 490 products; 10 are already there." and then "Added 490 products; 10 were already there.", and it must survive being interrupted partway through writing store.dat.